The test that compares our INI writer with the installer library sets the configuration mode only through our facade, once per run, whichever side runs. The facade's mode is becoming each thread's own rather than the library's single process-wide mode. The library run would then ignore the mode the case asks for. Each side should get the case's mode through its own entry point, so the comparison stays fair.

Today `DoesWhatTheInstallerLibraryDoes` calls `installer.setConfigMode(c.mode)` before each run and then runs the case against either the library's `Writers` or ours. That worked while the facade passed the mode straight on to the library, because both sides saw the same process-wide mode. The facade is moving to a thread-local mode. Odbc.ini reads get the scope's file by a path of their own, and other reads set the library's mode only under a lock just before the call. So a mode set through the facade probably no longer reaches the library at all, and the library's own `SQLSetConfigMode` would not reach the facade's thread either.

I am adding a `setMode` member to `Writers`. The library's set binds `SQLSetConfigMode` from the loaded library, the same way the other writers bind their functions. Ours forwards to `f.setConfigMode`. The test sets the mode through the writers of the run at hand, still right before the call, since both sides fall back to "both" after a profile call. I considered setting the mode on both sides in every run, but that would hide a mismatch in either one. The test should still show that for every case and mode, our outcome on the sandbox files matches the library's.